When the command-line report command writes a PDF, nothing in the campaign archive notes that a report was produced. Generating a report should leave an entry in the archive, tied to the logger and the output file, so the campaign history shows which reports exist.

Right now `report` checks for `-o`, loads the export data and statistics through `load`, writes the PDF with `writePdfReport`, prints a message and returns Success. The archive is never touched. I want it to record a ReportWritten event through the archived-campaign code, keyed by `loggerAddress(data)` and carrying `reportDetails(output, data)`. I resolve the archive location with `archiveLocation` before loading. A bad archive argument then fails early, before any PDF is written, and the error comes back as that helper's own code rather than a message made up here.

I record the event only after the PDF write succeeds, so a failed report never leaves a false archive entry. If recording fails, I return Failure with a message naming the archive, even though the PDF already exists. The helpers this depends on probably need new or updated headers, which still need a look. Tests should confirm three things: a successful run adds exactly one event, a write failure adds none, and an archive error yields a nonzero exit.